When a process connects, the host hands it a descriptor for the whole of the host's physical memory. Every later memory mapping is just a list of page offsets into that one descriptor. A process should hold only the memory it is actually given to map, not all of it. The client side of the link should stop expecting memory at hello time. Instead it should receive, with each map request, the memory to map, and for register pages the ring's memory together with its wake-up descriptor. Old clients and hosts must not silently mix.

Today `HostLink::connect` sends Hello and reads the HelloReply. It keeps the first descriptor that arrives as `memfd_`, closes any others, and fails the connection if none came. From then on the process holds the host's whole physical memory. In `reader`, each message may carry descriptors, but only the first is kept as `fd`. `serve_upcall` receives that single int. A Memory upcall carries an array of `upcall.pages` 64-bit offsets in its body, and `map_memory(memfd_, offsets)` assembles the mapping from them. A Registers upcall maps the ring out of `memfd_` at `ring_offset` and takes the one passed descriptor as the wake eventfd.

The cause is the design itself. Memory is granted once, wholesale, at hello time, and each mapping only selects pages from it. The host side is moving to a different model. `Connection` no longer owns a memfd. It passes a sealed segment containing exactly the pages to map, and for registers it passes a ring segment plus the eventfd. `proto::kVersion` becomes 2, HelloReply's `memory_bytes` becomes `reserved2`, and `MapUpcall` is documented as carrying the descriptors of what it maps. So this side has to stop relying on `memfd_` and take memory from each upcall.

I could keep the shared memfd and have the host restrict which offsets are valid. That does not change what the process holds, so it misses the point. I could also send one descriptor per page, but that costs a descriptor per page and still needs the offset assembly. One segment per mapping, mapped whole, is simpler. The body then needs no offset array, and `kMaxMapPages` is no longer bounded by the message size. The host now sets it to `1u << 20`, so the Memory path must not try to read offsets from the body at all.

In `connect`, any descriptors that still arrive are strays and all get closed. The missing-memfd check goes away. In `reader`, I pass the whole descriptor vector to `serve_upcall`, which takes it by value and owns what it receives. The caller clears its own copy so nothing is closed twice. A Memory upcall requires exactly one descriptor. A Registers upcall requires exactly two: the ring segment first, then the eventfd. Any other count falls through to a failing status. Every path ends with closing whatever is left in the vector. That covers the short-read break path in `reader` and the default message types as well, so no descriptor leaks. When a mapping helper is called, I clear the vector, which means `map_memory` and `map_registers` take ownership even when they fail. That still needs a look in their bodies.

Other things have to change alongside this. The declarations and bodies of `map_memory` (segment fd plus page count) and `map_registers` (ring segment fd, pages, ring offset and bytes, eventfd) need new signatures. The `memfd_` member and its initialisation probably go. The hello path must check the version so that a version-1 host and a version-2 client fail cleanly rather than misinterpret MapUpcall bodies. Whether the client rejects a mismatched reply version needs checking.

A test should cover these points:
- A Memory upcall with one segment of N pages yields a nonzero address with the segment's contents visible.
- A Memory upcall with zero or two descriptors replies `STATUS_INSUFFICIENT_RESOURCES`.
- A Registers upcall with fewer than two descriptors fails.
- No descriptor survives any path: a failed upcall, an unknown message type that carries descriptors, and a broken connection.
- `connect` succeeds with no descriptor on the HelloReply and closes any that do arrive.